The pause menu's volume controls need proper sliders. Today the only audio control is a reset button that puts every bus back to half volume, so players cannot set master, music, effects or UI volume on their own. The settings screens should offer a draggable slider for each bus. Level data must be able to name the new slider pieces, so they have to be available to scene files.

This file maps behavior names to types. It includes each behavior's header and declares one Registrator per type, keyed by a string that scene data uses to create the component. The list is alphabetical, and BehaviorPauseButton, BehaviorSceneButton and BehaviorUI are already in it. Elsewhere, BehaviorPauseButton owns a static ResetVolumes that loops over the master, music, sfx and UI channel groups and sets each to 0.5. That logic is moving into BehaviorSliderButton, and the pause button's "ResetVolumeButton" case will call BehaviorSliderButton::ResetVolumes. Keeping it beside the sliders probably makes sense, since a reset will likely also need to move the visible slider positions, which the pause button cannot reach.

So here I include ui/BehaviorSliderButton.h and ui/BehaviorThumb.h, and I register "BehaviorSliderButton" and "BehaviorThumb" in their sorted places. Without these entries a scene that names either type would not build the component. I still need to check whether scene files spell the names exactly this way. A test should load a scene that uses both names and check that the components are created. It should also check that pressing ResetVolumeButton still leaves all four groups at 0.5.